When the launcher unpacks its payload, it reads every item, large binaries included, into memory, even though most of them only need to be written back out to the work directory. The launcher should keep large items in its own file and copy them out only when unpacking, byte for byte, whether the destination is on the same file system or not. A payload file that has shrunk since it was opened must fail the unpack rather than leave short files. The password file option also needs fixing: a named file that is missing, a directory or a FIFO must be refused as unreadable, and reading it must never hang.

Today the unit tests open a payload only through QVModOpen(path, &code). That call probably reads every item into memory before SaveFiles writes them to the work directory. For a self-extracting launcher carrying large tools, that holds a second full copy of the payload in memory. The launcher can read its own image at any time, so it is enough to load the small items and copy the large ones straight from the file when they are unpacked. I plan a second entry point, QVModOpenIndex(path, limit, &code). It loads items up to the limit, loads text items whatever their size, keeps the descriptor in p->fd, and leaves data NULL for everything else.

The index reader must not become a second, looser parser. I will extend the malformed-payload test to run each bad case through QVModOpenIndex too and expect the same nullptr and the same code. The fuzz target gets the matching check: both readers must agree on refusal and on the code, every item must lie inside the file, and loaded data must be NUL-terminated. A limit of 0 in the unit test is the harshest setting, since no binary item gets loaded and only the index and the texts are read.

For copying, the natural choice on one file system is to let the kernel move the bytes. Across file systems that path may be refused, so I will fall back to a plain read and write loop through a bounded buffer. Both paths have to produce identical output, so the new unpack test runs twice, once under the temporary directory and once under /dev/shm. That directory is probably a tmpfs, which forces the cross-file-system route wherever the test directory lives elsewhere. The test skips /dev/shm when it is not writable.

The records are chosen to hit the edges. A 700 KiB item is longer than any single read window. A 100 KiB and a 65 KiB item sit above the 64 KiB limit and must stay NULL. A 90 KiB text item is above the limit but must still be loaded, because texts are always read. A tiny text is loaded and NUL-terminated, and a zero-length item must produce an empty file rather than an error. Random bytes from a fixed mt19937 seed make mismatches visible and reproducible. Finally, I truncate the payload to 6000 bytes after opening. SaveFiles must then return QV_ERR_READ, because a short read or copy is a failure, not a normal end of file. DeleteFiles and QVWorkRemove must still clean up after that failure.

The password file has its own problem. ReadPasswordFile currently returns 21, the same as "no file given", for a named file that does not exist. Those two situations mean different things to the operator. I will make a missing named file return 22, like an empty one, and keep 21 for nullptr and for an empty path. A directory must also give 22. A FIFO must give 22 without blocking. The open probably needs to be non-blocking, followed by a check that the descriptor is a regular file before anything is read, so the launcher never waits for a writer that does not exist.

Elsewhere the launcher needs a size limit and a switch to the index reader on its own image. The end-to-end test for a full result disk should confirm that a failed write still leaves no unpacked tools behind. The new unit test uses mkfifo, truncate and std::mt19937, so the includes in this file probably need a look.